The close-pair output buffer is allocated three slots larger than the number of pairs, just to absorb the tail of a packed group of four. The extra padding is confusing, and it couples every caller to a hidden contract. The buffer should need exactly one slot per pair, and the routine's comment should state why that is enough.

Right now the comment on close_pairs_plain says out must have room for n + 3, and ScoringWorkspace sizes closepairs to npair + 3 with the note "room for a packed group of four". The plain loop writes every position at the current count, and count never exceeds k, so it stays below n. For the AVX2 path, a group of four is stored at the count, and that count is at most the group's first position. So the group's last slot is at most its last position, which is below n when the group is a full four. I still need to confirm in the AVX2 code that only full groups are stored as four, and that any remainder falls back to the scalar writes. If so, the padding buys nothing.

I'm shrinking closepairs to npair and rewriting the comment to state the invariant that makes out[0..n) enough. Keeping the padding "just in case" hides the real contract. A test should run both paths on lengths that are not multiples of four, with all pairs close and with none close. It should check the output against a scalar reference and confirm nothing is written at or past n, for example with a sanitizer or a guard value.